The serial link tests only run on Linux. They open their own pseudo-terminal and play the terminal on its master side. The Windows build, which the tests run under wine, cannot give a test a serial line at all. It also cannot give one a prepared legacy registry key for the registry-based lookup. So the RS232 link and the legacy lookup go untested on Windows. I want the same tests to run under wine against a real COM port whose far end the test plays, and against keys written into the prefix's registry. Where wine cannot provide these, the tests should skip with a reason instead of failing.

The Windows side of the test support code has helpers for loopback sockets and child programs, but nothing for serial lines or the registry. The shared header is gaining a `SerialLine` class and a `RegistryKeys` class, and the POSIX side fills `SerialLine` with `openpty`, as the test's old `Pty` struct did. So this file needs a Windows body for both classes, built on what wine actually offers.

Under wine a COM port is a link named "comN" in the prefix's dosdevices folder, pointing at a Linux device. So I point such a link at a pseudo-terminal that socat creates. socat then relays the master side to a loopback TCP connection that this process accepts, and the test reads and writes through that socket with the existing socket helpers.

I find the folder from `WINEPREFIX`. If that is unset or not an absolute path, `Missing()` gives a reason and the test skips. Ports start at COM20, to keep clear of the machine's real ports. A test claims a port by creating a named mutex that does not already exist, so parallel tests never share one.

The subtle part is who owns the terminal. If the wine server opens the pty and it becomes the server's controlling terminal, then socat exiting sends the server a hang-up, and the server answers with a dump of all its objects. So I run the script under `setsid sh -c`. The shell waits for the link to appear, opens it on descriptor 3 to make it the controlling terminal of its own session, writes socat's pid to a file beside dosdevices, and then waits. `Stop` reads that pid, runs `/bin/kill` through Z:, and waits up to 5000 ms for socat to remove its link.

Checking that the link exists is awkward. Opening "com20" by path reaches the device rather than the folder entry. So I list the folder through Z: with `FindFirstFileA` and compare names without regard to case.

Startup has several ways to fail. The listener may not open, socat may not start, no connection may arrive within 10000 ms, or the link or pid file may never appear. The first two each give a distinct `Missing()` text, the last two share one, and a missing socat is the likely cause of those.

Wine also departs from Windows in a few ways that the tests need to know about. It lets a second open of a COM port through, so `PortBusyError` returns 0. A COM port never reports a hung-up line, so `NoHangUp` gives a reason to skip. `LineOf` reads the settings by opening the port and calling `GetCommState`, which only works while the link under test is not holding the port. `NoSerialDevice` is "NUL", and `MissingPort` is COM199 with `ERROR_FILE_NOT_FOUND`.

For the registry, a named mutex, waited on for up to 280000 ms, serializes tests across processes, because the four legacy places are shared machine state. Each holder first empties those places: the native key, WOW6432Node, and the two VirtualStore copies. It then parses the text the way the Linux registry file reads. Leading blanks are dropped, lines starting with ";" or "#" are comments, "[place\path]" headings are followed by trimmed "Name=value" pairs, and values are written as REG_SZ. Every key created is remembered and deleted with `RegDeleteTreeA` at the end. On Windows the path argument is unused.

The serial test file also needs changes. It should skip through a macro when `Missing()` is set and use `NoSerialDevice()` instead of "/dev/null". Its COM1 case changes, since the prefix keeps COM1 for a device that is not there. The tests should pin down that bytes pass both ways, that baud rate and stop bits reach the driver, the missing and busy errors, and the hang-up case where the platform supports it.